The VAT rate edit dialog carries its own hand-written copy of the load-a-record, check-fields and save logic. Other register dialogs need the same logic, and this copy can drift from theirs. The dialog should rest on the shared register edit machinery and declare only its fields and their checks. Its behaviour should stay as it is: the same messages, length limits and saving by the button only.

Today TStawkaVatForm derives from TEdycjaForm and holds m_baza, a TStawkaVat copy and its own TStawkaVatKontroler. It fills the widgets by hand, overrides SprawdzDane to reject an empty name and a rate outside [0, 1), and overrides Zapisz. That is boilerplate every register dialog repeats. I move it onto TEdycjaRejestruForm<TStawkaVatKontroler> from UListaRejestruForm.h. That header probably brings in the widget declarations, so the forward declarations can go. The constructor then declares the fields through PolaRekordu: name limited to 20 characters with the required-name message, description at 50, the amount, a custom Kontrola for the range, the active flag and both dates. Wyswietl() loads the record. This replaces overriding SprawdzDane again, which would keep the duplication.

The StawkaVat() accessor goes, so I still need to check its callers, which probably read the record from the base class now. I still need to confirm that the base sets the date display format and calendar popup the form used to set. The same goes for the max lengths. IkonaBledu stays false. Tests should cover an empty name, values at 0 and at 1, and round-tripping all fields on save.